The reversed-shape and stop-order checks each look up a shape's points on their own, and each recomputes the distance between the shape's first and last point for every trip that uses it. Per-shape work should happen once and be shared by both checks, with results unchanged.

Today both check_reversed_shapes and check_stop_order_along_shapes find the shape's points in job.in.shapes.shape_points and skip shapes with fewer than two points. They get cumulative kilometres from cumulative_km, which is cached in ShapeTravel, but each call still computes great_circle_km(points.front(), points.back()) per trip. The lookup and the size check are written twice. I want to replace this with one per-shape entry: the points pointer, cum_km and ends_km. Absence is cached too, as an empty optional, so a shape with too few points is checked once and then skipped, and shape_along returns nullptr for it.

Here I only have to swap the lookup for shape_along, take the points and cum_km from the entry, and use ends_km. The closed-ends test and the reversed_shapes skip stay as they are. The entry holds a pointer into shapes, so the map holding the points must outlive ShapeTravel; that probably holds. A test should show the same notices as before, including for shapes with zero or one point and for closed loops.